Yes/No confirmation prompts treat every question alike, so a prompt that throws away edits (leaving without saving, undoing changes, deleting) has the same default answer as one that saves. Users can lose work by reflexively pressing Enter. Destructive prompts should default more cautiously than confirming or saving prompts.

Right now WeeklyShowsScreen calls services_.dialogs.askYesNo with only the question text. BoxConfirm_Click asks "Confirm <title>?", and Label17_Click asks "No changes will be made.\r\n\r\nContinue?". The dialog service has no way to tell that one confirms work and the other discards it, so both get the same default button. Changing the default based on the wording would be brittle. I would rather have each caller state its intent by passing a kind. The confirm prompt becomes QuestionKind::Safe. The leave-without-changes prompt becomes QuestionKind::Destructive, because answering Yes drops the slot edits and calls returnToPromotionOverview.

Every other askYesNo caller must also pick a kind, because the signature change will not compile otherwise. These include the screens' Label17/Cancel/Back/Reset prompts, venue deletion, and the save prompts. Where a single prompt can go either way, the kind should be chosen at runtime, for example from whether the relationship is being ended. A test should pin down which button is the default for each kind. It should also check that a Yes answer still triggers the same actions as before on both WeeklyShowsScreen paths.